The irredundant step gets slow on large covers. To build the covering problem, it takes each partially redundant cube and tests every cube of the function and every don't-care cube to see whether they intersect. Most of those tests fail, and their cost grows with the product of the cube counts. I want the covering rows built without that full scan, so that irredundant stays fast on big inputs. The rows must come out exactly as they do today: the same pieces, cut in the same order, so the chosen cover does not change.

Today `covering_rows` works through each index in `partial` and takes its cube p. It then loops over all of f, cutting p's pieces by every cube that is essential and meets p, and then loops over all of dc, cutting by every don't-care that meets p. Both loops stop early once no pieces are left. Even so, each partial cube pays a `model::intersects` test for every essential cube in f and every cube in dc. That is where the quadratic cost comes from. The splitting stack that follows only sees what survives the cuts, so it is not the problem.

There is already a `CubeIndex` for asking which cubes can meet a given cube, so I will pass one into `covering_rows`, built over f followed by dc. `index.meeting(p, near)` fills a bit mask in which row r below `f.size()` is a cube of f and anything above it is `dc[r - f.size()]`. If I walk the mask word by word, low bit first, I visit the essential cubes of f in index order and then the don't-cares in order. That matches the old visiting order. The order matters, because `sharp_disjoint` yields different pieces depending on which cutter comes first, and I want identical rows.

The mask has no notion of which cubes are essential, so for rows inside f I still check `essential[r]`. I also keep the `model::intersects` test, since the index may report candidates that do not actually meet p. When `meeting` returns false I skip cutting altogether, which probably means nothing can meet p; I should confirm that reading of the return value. `near` is declared outside the loop and reused for every p, so it should not allocate each time. The early exit on empty pieces still applies inside the bit loop. In `irredundant` the call gains the index. I need to check that the index used there really covers f then dc in that exact row order, or the f/dc split at `f.size()` would be wrong.

A test should compare the cover `irredundant` produces with and without the index on covers that have both essential cubes and don't-cares. It should pay particular attention to covers with more than 64 cubes, so that rows spill into a second mask word, and to partial cubes that meet nothing.